When the annual overview or sun-paths window is open and only the date or time changes, for example during a run or when moving the markers, the whole grid or mask is computed again. Only the sun's marks should move, immediately and without that computation.

Today the main window's FolgefensterNachfuehren hands the full Szene to each open follow window through Nachfuehren on every change. That starts a new computation of the year grid or the mask even when the scene differs only in its instant. Date and time are only where the marks sit, so this wastes work and delays the display. The main window will remember the scene the windows were last fed with. It will compare that with the current scene, ignoring TrackBar_Datum and TrackBar_Uhrzeit, and call a new AugenblickSetzen instead of Nachfuehren when only the instant moved.

In the annual overview, AugenblickSetzen records neuerTag_ and neuerSchritt_ just as Nachfuehren does. If tag and schritt equal what is already shown, it returns at once. Otherwise it redraws BildFenster and BildTerrasse from the existing raster_ and sets both pixmaps, so the grid stays and only the marks move. The sun-paths window gets the same method, but it calls Zeichnen. The header needs the declaration. A test should set a new date with both windows open, then check that both stay Aktuell and that the pictures equal the direct drawings for that date.